Resolvers currently write their refusals and playlist questions as ready-made English sentences, with failure text spliced in at character offsets. The window cannot reword, translate or lay out these messages. Resolvers should instead report why they refused as structured data, and the window should word it.

Today the table's unknownAddressText hands back the literal "Please, check the link and try again!" and start wraps it in Answer::refused. The same sentence also appears in YtDlpResolver, and SiteResolver builds its message by concatenating "\r\n" pieces and tracking failureAt so the window can insert the net::Failure sentence. This string-and-offset scheme is fragile, and it keeps the wording inside the resolvers. Answer is moving to carry a Refusal built through refusalOf, with a reason plus flags such as checkLink and askYtDlp. Playlist questions become counts. So this function should return refusalOf(Refusal::CheckLink), keep its place as the single source for unknown addresses, and stay declared in the header with the new type.

Every caller that still reads Answer::why, question text or failureAt needs updating, and the window especially needs a look. Tests should pin down three things. An unrouted address is answered with a CheckLink refusal. A fetch failure keeps its net::Failure. The askYtDlp flag is set only when the result kind is Nothing and yt-dlp is missing.